When the one-dimensional distribution refuses its equations, SetUpEquations returns a bare -1 and leaves its reason in a free-text side channel on the model type. That channel is not part of the status contract the library documents, so a caller that sees only the status cannot tell an unlinked XDOMAIN from a badly ordered grid. Each kind of refusal should come back as its own documented negative status, and the driver should explain it from that status alone. Separately, node numbers on very large grids should no longer wrap around in 32-bit arithmetic, because a wrapped number can slip past the range check.

Today SetUpEquations first runs the host part's SetUpEquations and then checks XDOMAIN.ExternalLink(). It then builds a DomainInputs grid and asks CheckGrid1D for a std::string, where an empty string means the grid is accepted. Any failure goes through ReportProblem and returns -1. JacPattern repeats the check and walks the scheme only when the string is empty. Anchors reach the sinks as int: ElementResolver adds token.offset to an int anchor, and StructureSink and ExpressionSink take int anchor through the SchemeSink interface.

There are two problems. First, the reason for a refusal lives in a string held on QV_ModelType. The status, which is the one thing the library contract carries, is -1 for every cause. A host that follows only the documented contract learns nothing from it. The driver currently reads LastProblem() and falls back to "no reason given". Second, node numbers are built in int. A section's base plus an offset plus its node count, or an element's start node, can overflow on a grid near the 32-bit limit. The range check in the grid check would then compare an already-wrapped value, and that could let an out-of-range stencil through.

I want each refusal to return its own negative status, and the driver to turn that status back into text through a fixed mapping of the documented values. I also want to drop ReportProblem and LastProblem instead of keeping them next to the codes. Two channels for one fact would drift apart, and the string only duplicates what the code already says. The grid check then returns a refusal value and not a message, so it no longer builds strings with std::to_string. It just records that some node fell outside its section. For the overflow, I widen the anchor to long long across the whole SchemeSink interface instead of patching single call sites. Narrowing back to int inside ElementResolver is fine because the grid check has already bounded every node to 0 .. ENDNODE, and ENDNODE is an int.

Callers rely on n < 0 to detect refusal, so every refusal value must be negative. The no-domain refusal and the grid refusals must also be distinct from each other. Probably -2 means no domain, -3 section order, -4 tiling and -5 a node outside its section, but I should confirm those against the constants. JacPattern must compare against the accepted value now that there is no empty string to test. The driver's mapping needs a default that still prints the raw status for anything it does not know.

Every SchemeSink override has to change its signature at the same time: the structure and expression sinks here, the node range check, and the recording sink in the scheme test. After that, the include of <string> is no longer needed in this file. Tests should check that each bad grid yields its own status and the matching driver text, and that a grid whose base sits near the 32-bit limit is refused, not accepted on a wrapped node number. They should also check that the structure and expression passes still produce the same instances in the same order.